Script-given file names are accepted even when they are too long for the atomic writer to add its temporary suffix, or when they look like the writer's own temporary files. Such names should be refused wherever a session file is named, so that writes cannot fail and a leftover temporary file can never be mistaken for a user's file.

Today isPlainName is the only check before pathInside turns an outside name into a path. It rules out empty names, "." and "..", but it says nothing about whether a file of that name can be replaced. A name may use the full file-system length, which leaves no room for the writer's temporary suffix. A name may also match isAtomicTempName, which would clash with the files the writer leaves behind when it is killed. I do not want to tighten isPlainName itself, because folder names still need the whole length. So I am adding isWritableName, which is isPlainName plus the kMaxReplaceableNameBytes bound and the temp-name test, and fileInside, which applies that check before calling pathInside.

The callers that name files need to switch over: CFolderFiles::requestFile, CParser::makeName, CSession::requestFile and mapInputFile. isPlainFileName should gain the same two checks. The tests should pin down the exact boundary. With the writer's 16-byte suffix, 239 bytes is accepted and 240 is refused. They should also show that "d.txt.varn-tmp-" with the six characters missing is still accepted, that the old "d.txt.Q7xk2P" form is accepted, and that isPlainName still accepts a 255-byte folder name.